The plugin editor reaches straight into the bank browser's internals. It assigns the browser's current preset name field directly, and it checks the visibility of the save panel and the warning panel one by one. The browser is being split into smaller parts. Its editor-facing surface should therefore be a few clear calls, so that the editor no longer depends on how the browser stores its name or arranges its panels.

At present the editor sets browser->currentName by hand in four places: when it restores the start name, in onLoadedPresetRenamed, in presetLoaded, and after a save that falls back to "INIT". After a Default is written, it refreshes the open browser's lists only if neither browser->savePanel nor browser->warningPanel is visible. That condition repeats what the browser already knows about itself. The browser is moving its panels behind a controller, where the tests now reach them through getPanels().savePanel() and getPanels().confirmation(), so the editor's direct member access will stop compiling. It would also leave the editor guessing at which panels exist.

I will route every name assignment through browser->setCurrentName. That gives the browser one place to react when the name changes, for example to update its rows. The two-panel check becomes browser->isPanelShowing(), which the header already declares. I won't make the editor call into getPanels() itself, because that would just move the coupling somewhere else. The point to check is that isPanelShowing covers both the save panel and the confirmation, so that the "lists stay as the question was put" rule still holds. A test should pin that down: no rebuild of the lists while either panel is up, and setCurrentName showing up in what the browser reports as current.